Three paint paths, in TGraphicControl::Dispatch for WM_PAINT, TCustomControl::PaintWindow and TCustomForm::PaintWindow, each lock the canvas, lend it the paint DC, call Paint, and undo all that by hand in duplicated try/catch blocks. Make the release of the DC and the unlock automatic, including when Paint throws, without each caller repeating the cleanup.

Today each paint path calls FCanvas->Lock and SetHandle with the DC, then wraps Paint() in a try/catch that resets the handle to nullptr, unlocks and rethrows, and repeats the same two lines after a normal return. The graphic and custom controls also call FreeHandle first. Three copies of this undo sequence can drift apart, and any new paint path has to get the order right by hand. A small RAII scope class, declared next to TControlCanvas so every paint path can reach it, does the job better. Its constructor does Lock then SetHandle(DC). Its destructor does SetHandle(nullptr) then Unlock, which is the same order the manual code uses.

I make it non-copyable so a copy can never unlock twice. FreeHandle stays at the call sites that already have it, so the form's path keeps its current behaviour. A test should pin down that after Paint returns, and also after Paint throws, the canvas handle is null, the lock is released and the exception still reaches the caller.